The main process list and the process window refresh at the same pace. Today each of them lists the whole process table and reads every process's memory on its own, so the work is done twice on every refresh. Both lists should be able to share one listing and one memory reading per process in each refresh, while a list that asks again still gets fresh data.

The interfaces in this header offer only `snapshot` and `workingSet`. Neither knows which list is asking. The Linux side reuses a working-set reading only when two requests come less than `shareReadingsMs` apart. That window is 100 ms by default, shorter than the refresh pace, so the two lists probably miss each other. Making the window longer is not the answer, because then one list refreshing twice would see old numbers. The caller has to say which list it is. So I add `snapshotFor` and `workingSetFor`, both taking an opaque `const void* list`. A reading taken for one list then serves each other list once. When the same list asks again, it gets a fresh reading.

Both new methods get default bodies that ignore `list` and call the plain versions, so other implementations and test doubles keep building. The engine passes `this` as the list. On Linux, the tracking of served lists and the `listTickMs` age limit are already written. Tests should check three things: a second list within the tick reuses the listing, so the listings count does not go up. The same list asking twice reads afresh. A reading older than the tick is taken again.